The engine that opens the next recording ahead of time always builds a plain CDXGraph itself. A test or a session therefore cannot supply its own kind of engine. The whole session needs to use one caller-supplied source of engines, with a plain engine still the default.

Today PreparedEngine's open lambda calls std::make_unique<CDXGraph>() directly for each camera of the recording it prepares. The playing capture, by contrast, is moving behind a session-wide factory: PlaybackSession takes an EngineFactory and hands it on. As long as the ahead-of-time path builds its own engines, a test with a fake engine would still find real graphs appearing at every hand-over, and the two paths could drift apart. So the constructor takes an EngineFactory and stores it in m_factory, and open calls m_factory() instead of constructing the engine itself.

An empty factory has to mean "plain engine". I therefore fall back to MakePlainEngine when the factory is null, so that a default-constructed PreparedEngine behaves as it does now. I make the constructor explicit with a default argument. HandOver, which probably owns the PreparedEngine, has to pass the factory through, and the rest of open stays as it is: SetAudioEnabled, then Create, returning null on failure. A test should check that every engine prepared ahead, audio or silent, comes from the supplied factory, and that an empty factory still yields a working plain engine.